Locking rules for the shared state in the Encryptor are recorded only in comments saying which fields the mutex guards, so nothing checks them. Compilers that support it should be able to enforce those rules, in line with the rest of the codebase.

Right now Encryptor holds a mutable std::shared_mutex mu_, and current_ and retired_ say only in comments that mu_ guards them. A read of current_ with no lock held, or a write under a shared lock, would still build cleanly. The codebase is moving every class to the annotated lock types in base/mutex.hpp. Keyring, LocalBackend, Repo, TaskGroup and others are getting the same conversion, so Encryptor should match. I swap <shared_mutex> for that header, make mu_ a SharedMutex, and mark both fields GUARDED_BY(mu_). I keep the note that retired_ only grows, because the analysis can't express that invariant.

The header is the easy part. Any std::shared_lock or std::unique_lock on mu_ in the implementation probably has to become the matching scoped lock type from base/mutex.hpp, or clang's thread-safety analysis won't see the lock as held. Private helpers that touch these fields may need REQUIRES or REQUIRES_SHARED annotations. I still need to check how the constructor sets current_. The real test is a clang build with the thread-safety warnings on that stays clean, plus the existing encrypt and rotation tests, which should pass with no change in behaviour.